Only pickers built on the catalogue's frame can be shown again from inside their own hand-back and come back as they were. A picker built directly on the kit's selector frame gets a fresh load instead. When a caller refuses a record and reopens the same picker, every picker should return with the same list, search column and texts, enabled controls and current row, without loading again.

Today `MarcoSelector` does the whole job. It keeps a static list of pickers that are handing a row back, and it overrides `Entregar` as final so that it is marked while the caller works. Its `Abrir` searches that list, from the latest entry back, for the same class, key, caller and caller key. If it finds one, `Reanudar` copies the combo index, the search texts, the grid cells with their formatting, the enabled state of each control and the current row, and, when the handed-back row was chosen and the grid is enabled, gives the grid the focus with "&Aceptar" as the yellow default. A picker that derives straight from `VentanaSelector` never passes through any of this. I want the behaviour in the kit frame instead. `Iniciar` does the lookup itself, and `CmdAceptar_Click` calls a wrapper around `Entregar`. That wrapper marks the picker in a scoped guard whose destructor clears the flag and drops the picker, along with any dead pointers, from the list, even if the receiver throws. Because `Entregar` stays a plain hook, members keep overriding it. The members that now call `Abrir` probably have to call `Iniciar` instead.

One edge case is new. The old code could assume three boxes because `MarcoSelector` always passes `tresCajas` true. In the kit frame, `TxtBu1` to `TxtBu3` may be absent, so copying the texts has to skip null boxes. The controls that `ControlesLista` returns still need a look for the same reason. A test should refuse a record in a picker without three boxes and reopen it, then check that its rows, search text, column, enabled controls and chosen row come back and that nothing is reloaded. It should also check that a different key or caller still loads fresh, and that nested rounds take the state of the latest showing.